Three behaviours of the command-line tool need fixing. When decoding writes both a picture file and a separate alpha file, a failure while writing the second can leave the first already replaced, so the user ends up with one new file and one old one. Encoding a 32-bit BMP to PNG throws away the BMP's own alpha, although the window and slice commands keep it. Slicing with a cell size or offset that fits no cell in the sheet writes nothing and gives no explanation. Each case should either produce consistent output or fail with a clear message.

In RunDecode both outputs are written and then committed in turn: the picture is committed first, then the alpha. Anything that fails during the alpha's commit, such as a full disk, comes after the picture has already taken its final name. I want to split finishing from committing. I finish both outputs first, so every failure that can happen before a rename happens before either rename. Then I commit both. Outputs that write straight to a pipe or device are different, because they can only fail as they are written. When the alpha writes directly and the picture does not, I commit the alpha first, so that its failure leaves the picture file untouched. I need to check what Finish and WritesDirectly mean on the output wrapper and whether committing a direct output really does the writing. A test should make the alpha output fail and confirm the picture file is unchanged.

In RunEncode a non-PNG input goes through source.LoadFromFile, which keeps only the pixels. I switch it to ReadBmpPicture, the reader the other commands probably use, and take both its pixels and its alpha. If the alpha is not empty I attach it with SetABmp and set HasAlpha. An explicit --alpha file is still loaded afterwards into the same bitmap, so it should still win. A test should encode a 32-bit BMP and find the alpha in the PNG, and check that a 24-bit BMP stays without alpha.

In RunSlice an empty plan falls through to the existing-file check and the rest of the run, producing nothing. I treat a plan with no jobs and no skipped empty cells as an error. The message gives the cell size, the offset and the sheet size, and says no file was written. When cells were left out only because the edges cut them, it points at --partial. A plan with only empty cells skipped is a real result and still passes through. Tests should cover both messages.